The shutdown tests are long for what they check. Each case is split between a data function and a body that fetches columns and casts values back to their real types. The changed-data and busy-controller cases are probably better tested through the main window's own close handling, so they are duplicated here. I want this file to keep the checks that belong to shutdown and read as one compact table per behaviour. Those checks are the finish question in both languages, whether the close is refused, and what the unload stores for the port and language.

Right now every test in the shutdown file except the busy-controller one has a companion `_data` function. It declares columns as `int`, `bool` and `QString`, fills rows with `QTest::newRow`, and then the body pulls them back out with `QFETCH`. Because the columns are plain ints, the body has to rebuild `Answer(answer)` and `static_cast<qint16>(langNo)` before it can use them. There are four behaviours covered: the finish question when nothing has changed, the save question when `DataChangeFlag` is set, the silent refusal when `CtBusyFlag` is set, and what `storeSettingsAtUnload` writes.

The cost is mostly reading effort. The table and the assertions sit apart, the column types don't match the real types, and half the slot list is `_data` plumbing. The other test files are moving to a different pattern: a header comment, `using namespace Qt::StringLiterals`, and a typed table walked in a loop. I'll bring this file into line. The changed-data and busy-controller behaviour is about what the close box does on the window. The main window tests are gaining a fixture that fakes `portIsOpen` and `closePort`, so that is probably the better home for those cases. I'll drop them here, but I need to confirm the window tests actually cover the save question, the refused save dialog and the busy refusal before relying on that.

For the two remaining tests I'll use a local array of `std::tuple` and a structured-binding loop. That keeps each row in its real types: `qint16`, `Answer`, `bool`, and a `const char*` for text. I won't keep QTest's data-driven mechanism. Its main benefit is naming the failing row, and with three or four rows the loop variables make a failure easy enough to trace. The trade-off to accept is that a failing `QCOMPARE` returns from the function, so the rows after it don't run. That is acceptable for a table this small.

Text needs care. The Japanese question "ZO-VI を終了します。" has to be compared through `QString::fromUtf8`, which relies on the source being UTF-8. The stored language values are digits, so `QString::fromLatin1` is enough for them. Key lookups become `u"PortNo"_s` and `u"Languege"_s`. The misspelled key stays exactly as the store uses it, since correcting it here would test a key nobody writes. I'll fold the button and icon checks into one `QVERIFY`, and do the same for the port state and `saveAsCalls`. That loses the per-value failure message, but the message count and text still get their own `QCOMPARE`.

The finish test should pin down several things: English OK gives "Finish ZO-VI." and is not refused, English Cancel gives the same text and is refused, and Japanese OK gives the Japanese question. Every row should produce exactly one message with `Buttons::OkCancel` and `Icon::Question`. The port must stay open exactly when the close is refused, and no save-as should happen.

The unload test should pin down the language logic. With English and no change, "2" is stored. A change flips English to "1" and Japanese to "2". An unknown number such as 5, when changed, becomes Japanese, "1". `PortNo` 3 is stored as "3" in every case. `TestContext` is built directly from the `qint16`, and `QTEST_GUILESS_MAIN` stays as it is.